Copying addresses from last year's database matches shooters only by licence number. A shooter with no licence number, or a licence number that several shooters share, does not identify one person. Today such a licence can still end up overwriting the address of the wrong shooter or of several shooters. The success message also counts rows read, not rows changed. The copy should only touch shooters whose licence occurs exactly once on each side, should report how many were skipped, and should be all-or-nothing. Separately, op.txt files with mixed encodings, trailing blank lines, or no data rows must be handled cleanly.

The copy code builds its UPDATE statements as text, with values quoted through sqlText and sqlNumber, and matches shooters by LizenzNr. It checks whether the target has any shooters with hatSchuetzen to choose between updating and inserting. Nothing stops a source row with an empty LizenzNr from matching every target shooter whose LizenzNr is also empty. Those are typically the shooters the field-shooting import added, so all of them probably get one stranger's street. A licence that appears twice in either database has the same problem. The counts in the message seem to come from the rows processed, which is why the existing tests expect "2 Vereins-Adressen" even though one club does not exist in the target and is never added.

I could add a "LizenzNr <> ''" condition to the WHERE clause. That covers empty licences but not duplicates, and it still reports wrong counts. Instead I count shooters per licence on both sides up front with a GROUP BY query. I transfer a shooter only when its licence is non-empty and the count is one in both maps. For clubs, I collect the set of VereinOrt and VereinName pairs in the target, so only clubs that exist are counted. The counts now reflect what actually changed. The message gains a clause: a number followed by " Schützen übersprungen (Lizenznummer leer oder nicht in beiden Datenbanken genau einmal vorhanden)".

While rewriting this, I switch to prepared statements with bound values inside one transaction. A helper class rolls back in its destructor unless commit ran, so a failure halfway leaves the target untouched. Empty text columns are bound as empty strings rather than NULL, matching what the programs themselves write. Integer columns stay NULL when empty. sqlText is no longer needed in the copy code, but the test now uses it to build its fixture rows.

The insert path for an empty target stays the same apart from the club count. There are no clubs to match, so that count becomes 0 and the test for copying into an empty database changes accordingly. I expect the same number of shooters to be inserted. In the address-update test, one old shooter must be skipped, so I need to check which of its fixtures has an empty or duplicated licence and make sure the expected "1 … 1 …, 1" matches.

A new copy test should pin down each case. Two empty licences in the source and three in the target must stay unchanged. L5 appears once in the source and twice in the target, L7 twice in the source and once in the target, and L8 only in the source. Only L1 moves. The ordered result of Nr, Strasse and PLZ proves which rows were touched, and the message should read 0 clubs, 1 shooter and 6 skipped.

For op.txt, one test needs a UTF-8 header and first record followed by a Latin-1 record and extra CRLF lines at the end. Both names should come out correctly, with exactly two records read, so decoding is probably per line. A data-driven test covers an empty file, a header only, a header without a newline, and CR-only line endings. In every one of those cases I expect exactly one error starting "Datei op.txt: keine Datensätze" and ending "Es wurden keine Schützen eingelesen." There should be no information message and no rows in SFSchuetzen.